The camera programmer trusts whatever bytes come back for a command. A reply that is shorter than the fields read from it, or one that echoes other addresses than were asked for, is still decoded. Because the reply buffers start zeroed, the missing bytes read as zeros. A short OPEN_DAVEN reply then looks like status 0, which means success. A block read can hand back another block's data as a read-back. The checksum check can pass against a range or sum the camera never checked. Such replies should fail as errors and leave nothing behind that looks like data.

Today `ReadBlock` sends the request and, if `Command` returns 0, copies `count` bytes from `field::BLOCK_DATA` into the caller's buffer. It never looks at how many bytes actually arrived or at which addresses the reply names. `GetChecksum` reads first, last and sum straight out of the reply. `CheckDaven` reads the status word unconditionally. In the camera class, `identifyCamera` and `ReadCameraType` do the same for the camera type, serial number and link word. Every reply buffer is zero-initialized, so a truncated reply decodes silently as zeros rather than failing. For `CheckDaven` that is the worst case, because zero is the success status. `checkMainUpSum` also asks `GetChecksum` for the camera's first, last and sum, then discards them, so an answer about an older range would be accepted.

The fix is to validate each reply before reading it, and to use distinct error codes so a caller can tell a short reply from a wrong echo. For the fixed-layout replies I call `protocol::requireReply` with the end of the last field read: `CHECKSUM_SUM + 4`, `DAVEN_STATUS + 4`, `CAMERA_TYPE + 2`, and `LINK_WORD + 2` in `identifyCamera`. For block reads, length alone is not enough, because a full-length reply for a different block is just as wrong. So `protocol::checkBlockReply` takes the requested first address and count, and the `memcpy` only runs when that passes. The validation goes next to the decoders rather than into `Command`. `Command` only knows the capacity of the reply buffer, while each decoder knows which fields it reads and which addresses it asked for.

`CheckDaven` needs care because its error path already formats both `sent` and `status` into `statusText`. I keep the `Command` result as `answered` and derive `sent` from it. If the command failed, `sent` is that error. Otherwise `sent` is the outcome of the length check, so a short reply is the failure and its status is never trusted. I read the status only when `sent` equals `answered`, and report it as 0 otherwise. The message and the non-zero test on `sent` or `status` stay as they are. In `checkMainUpSum` I compare the returned first, last and sum against `plan.firstAddress`, `plan.lastAddress` and the `sum` computed there. A mismatch becomes `kErrReplyEcho`, but only when the read itself succeeded, so a transport error is not masked.

Two cases need checking. One is a count smaller than a full block, which is why the block check takes `count` rather than assuming a fixed size. The other is `identifyCamera`: an incomplete reply should be handled like a failed one, not as a non-boot-mode camera with a garbage serial number.

A test should run each decoder against a camera model that injects short-reply and wrong-echo faults per command. It should expect the short-reply error or the echo error, and confirm the caller's buffer and out-parameters are left untouched. The unfaulted rows should still return data. A fuzz target feeding arbitrary bytes through the reply validation should enforce the same invariants. Whenever `ReadBlock` succeeds, the reply must hold `BLOCK_DATA + count` bytes, echo `address` and `address + count - 1`, and match the copied data. Whenever `GetChecksum` succeeds, the reply must be at least 16 bytes. A failed `ReadCameraType` must leave `cameraType` unchanged.